Several GUI tests each build the same local service configuration by hand: free port, a store file in a temporary folder, a one-minute interval and the shipped protocol config. Keeping these copies in step is tedious and error-prone. They should share one definition so the setup stays consistent.

Right now this narrow-web-view test fills a ServiceOptions field by field before constructing PlanService. It sets port 0, puts draws.sqlite in serviceDir, uses an interval of 60 and points at test::shippedProtocolConfig(). The rig-based client tests, the notification test and the single-instance test repeat the same four assignments word for word. If any of these defaults changes, for example the store file name or the interval, every copy has to be edited, and one that gets missed quietly runs against a different service. I'll add an inline helper to ServerTestSupport.h. It takes the QTemporaryDir and returns the filled options. That header is already where shared test helpers live, so it needs the ServiceOptions.h and QTemporaryDir includes.

A test fixture class would be heavier and would not fit the tests that hold their own Rig structs. A plain function returning a value drops in everywhere. Here the options can become a const local, since they are only passed to the PlanService constructor. Each test that uses the helper has to include ServerTestSupport.h. Behaviour should stay identical, so the existing tests should pass unchanged. No new test is needed.